The soak test sources have lines that run past the project's column limit and formatting that does not match the formatter's output. Examples are long string concatenations, fprintf argument lists, one-line function bodies and single-line case returns. Reformat the soak code so it matches the configured style and reformatting leaves it untouched. Behaviour and output must not change.

In the tally file, CTally::Add builds the failure header "transfer N (replay args): description:" in one expression that runs past the column limit. CTally::Print also has an fprintf in its per-kind loop whose argument list runs too wide. The fix is to rewrap both at the limit so each continuation lines up under the opening parenthesis or the right-hand side of the assignment. The same kind of rewrap is needed in the sibling soak files: one-line bodies such as Bit, Number and CRandom::Between get expanded, case labels and their returns go on separate lines, and if/else chains are broken into one statement per line.

I am not changing any tokens here, only whitespace. The string literals ("): ", the format string) stay exactly as they are, and the argument order stays the same. The failure text and the table columns should therefore print byte-for-byte as before. No new test is needed. The existing soak tests, SoakPlan.KindsDrawTheirOwnFaultsAndAllOfThem among them, should still pass. Running the formatter again afterwards should leave these files unchanged.